When Outlook refuses a contact, event or task read from Google, or the data source leaves it out, that record stays noted as about to be written but never gets an Outlook pair. A later run that recovers from a kill takes the first unpaired noted record after the last paired one as the write that was cut short. A refused record can therefore be mistaken for it, and some Outlook item may be paired with a record Outlook never took. Later runs should pass over records whose write was not taken and look only at the write a stopped run was really waiting on.

Today `loadInOrder` reads the conduit's noted file line by line and returns the plain records in write order. It drops any line whose text does not decode from base64 into a whole map whose UID matches the line's id. `importCutShort` finds the last paired record and returns the one right after it. Nothing in the file says a write was refused, so a refused new record looks the same as one whose write a kill interrupted.

The file is append-only, and I want to keep it that way rather than rewrite it to drop refused records. After a page is applied, I append one more line per record Outlook did not take. The line holds the id and a mark text, "-", that no base64 record text can equal. `keepUnwritten` writes these lines. It skips empty ids and ids with a tab or newline, since they would break the line format. It returns true when there is nothing to write, as `keep` does. `loadInOrder` then returns a small `Noted` pair of record and `isUnwritten` flag. A mark sets the flag on the last record of that id read before it. A mark with no earlier record for its id is ignored. A record noted again after the mark comes back unflagged, since a later run may write it afresh. `load` keeps using only the record, so its last-line-wins map stays as it is.

Other code has to change with this. `importCutShort` has to skip flagged records after the last paired one and return the first unflagged one, or nothing. `applyRecords` has to collect the ids of the new records it applies. Once the page is done, it has to check them against Outlook's pairs and note the unpaired ones. Noting after the page is correct here: a kill before that leaves no mark, and the record is then still treated as possibly cut short, which is the cautious reading.

A test should refuse one new record, kill the run on a later write, and check that the next run pairs the killed write's copy and not the refused one. It should also check that a refused record noted again later and then killed is still found.